Today two things go wrong when deciding which server a mount belongs to. First, an IPv6 server written with different group spellings ("FD00:0:0::5" versus "fd00::5") counts as separate servers. Second, a substituted drive whose target letter is itself substituted names no server, although it ultimately sits on a network share. Both should resolve to the one server behind them, so mounts on one server are grouped together.

Today MountServer gives an IPv6 host only lower-cased, with its brackets stripped. Spellings that differ in zeros or in how groups are shortened therefore come out as different strings, and so as different servers. The fix belongs in HostName: when the host contains a colon and parses as a 16-byte address, I return its canonical form. Anything that fails to parse keeps its spelling, lower-cased, for example a scoped "fe80::1%eth0". An IPv4-mapped address should come out as "::ffff:10.0.0.5". Tests should cover bracketed and bare forms, user@ prefixes, URLs with ports, and "fd00::5:0" so that a trailing zero is not lost.

The table overload of MountServer follows a substituted letter exactly once. So M: pointing at R:, which points at L:, names nothing. Following the chain with no guard could spin forever on a loop. I plan to walk letter by letter and record each letter reached in a 26-bit mask. A letter seen twice closes a loop and the result is empty. A letter missing from the table also gives empty. Tests should cover chains of two and three letters, a chain through a share's folder, a chain ending on a local disk, a three-letter loop, a self-loop, and a chain running into a loop.